Some source and test files don't match the project's clang-format style. In this Barcode2D test, two QStringList expectations (symbology items and PDF417 SizeItems) are wrapped by hand, with continuation lines aligned under the opening brace. Other tests and list-building functions have similar drift. Running the formatter should leave these files unchanged so real diffs stay readable and a format check can pass. Behaviour and test expectations must not change.

Two EXPECT_EQ calls in this file are hand-wrapped. One checks the symbology items ("PDF 417=0" through "ЕГАИС=131"). The other checks fmuPDF417::SizeItems() for "2" through "8". Both keep the first argument on the opening line and hang the QStringList initializer far to the right. The formatter breaks these differently: it puts the actual value alone after EXPECT_EQ(, then starts the QStringList on the next line aligned under that first argument, and packs the literals to the column limit. The files changed alongside show the same kind of fixes: a Symbologies() initializer whose first three entries put each field on its own line, BarcodeTypeItems() putting one literal per line, long EXPECT_EQ lines getting split, and short streamed messages getting joined. So this is a formatter pass, not a one-off style tweak.

I'd rather reflow these by running the formatter than hand-edit only the lines that look wrong. Hand edits would just drift again on the next run. The only risk is changing content during the reflow. Each string literal, including the Cyrillic ones and the codes 0, 1, 2, 3 and 131, and their order must stay exactly the same. No test is added. The checks are that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.